Every evaluation runs the full recalculation pass twice. The second pass only differs from the first in the validations that answer valid(), and it also produces the item texts. When no expression in the first pass asked for a field state or called an extension function, the second pass recomputes exactly the same results, which is wasted time on large definitions. That repeat should be skipped in this case. The call must still charge the steps the second pass would have spent, and a budget that would run out during the second pass must still end it there.

Right now `evaluate` runs `recalculate_pass` once with the previous validations. It revalidates with `revalidate_definition`, then runs a second pass that consumes the starting `values` map and uses `checked.validations`. It takes the item texts from that second pass, and uses `passes_agree` to choose between the first pass's values and variables and the second's. The second pass starts from the same values, item tree and inputs. If the first pass read no field state (valid, relevant, readonly, required) and consulted no extension function, the new validations cannot change anything, so the second pass repeats the first.

My plan is to have the pass report this in a `read_no_state` result flag. `PassStates::state_of` records that it was consulted, and `WatchedFunctions` gains an `ever_consulted` that survives the per-expression clearing of `consulted`. In the driver I measure the first pass's steps as the budget's remaining count before and after. Item texts are only needed when `inputs.locale_strings` is set, and the second pass is what resolves them. So I skip it only when that is absent. When I skip it, I call `budget.spend(first_steps)` and take the first pass's values and variables, as when the passes agree.

The budget is the subtle edge. Each expression gets an allowance bounded by what remains in the shared budget. If the call budget could run out partway through the second pass, that pass would see exhausted calculations and a different result. So I require that, after the first pass's steps are subtracted from what remains, at least `zux::kDefaultMaxSteps` is still left. Then no expression in the replayed pass can hit any limit but its own, its allowances match, and its answers match the first pass's. Otherwise the second pass runs as before. I considered caching per-expression results instead, but a whole-pass skip is simpler, and it is exact under these conditions.

Other pieces need updating: the header comment now says the driver runs the pass "once or twice", and `<cstdint>` is needed for the step counts. The test should use a budget of three quarters of a full call's spend on a constraint that never settles. That budget covers the first pass but not the second. With it, the remaining count must reach zero and the constraint must report the budget-exceeded finding. With the default budget, the values must still settle with no finding.